When a snippet export fails because the disk fills up part way through writing the WAV file, the user only sees the generic "the file could not be written" instead of the real reason, such as no space left on the device. The file stream loses the cause of the first failed write, so its status comes back empty. The export should report the operating system's actual error for the first failure, whether it happens on open, write or close. The read-back check should also reject a file that is shorter than its header claims, so a truncated snippet is never treated as complete.

Today `writeSamples` opens the target with a `juce::FileOutputStream` using a 16384-byte buffer and hands that stream to a `WavAudioFormatWriter`. When something goes wrong, the `failure` lambda asks the stream for `getStatus().getErrorMessage()` and falls back to "the file could not be written" if the message is empty. After the final `writer->flush()` and `output->flush()`, it checks `getStatus().failed()`. That works for a failed open. When the disk fills mid-write, though, the framework stream drops the cause, so the user gets the fallback text instead of something they can act on.

I don't want to guess the cause afterwards. A `File::getSize` comparison or a free-space query could tell me something went short, but it would only be an inference. The cause exists exactly once, in `errno` right after the failing call. So I'll write a small buffered `juce::OutputStream` of my own over a raw file descriptor. It records the first nonzero `errno` and then stops doing anything. I'll expose that through `failed()` and `cause()`, with `cause()` going through the `describeErrno` helper already used in this namespace. The buffer stays at 16384 bytes, so the I/O pattern roughly matches the old stream.

The stream needs a few details right. The writer seeks back to patch the header, so the stream tracks `bufferStart` plus the bytes used. `setPosition` flushes first and then moves, and `pwrite` writes at an explicit offset, so I never keep a file offset in sync. `pwrite` can return a short count when space runs out. I just keep looping, because the next call either makes progress or fails with the real `errno`. `EINTR` gets retried. Once an error is recorded, `flush` becomes a no-op and `write` stops buffering and returns false. That way a later, less informative failure can't overwrite the first cause. The destructor flushes and closes the descriptor, and it keeps a `close` error only if nothing failed before. The descriptor is opened with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`. The old stream could create the file and started writing at its end, while mine starts at position 0 and overwrites in place. I need to check that the file is always created empty before this function runs, probably in `write`. If it isn't, an existing file could keep stale trailing bytes, or the open could fail with "no such file".

Inside `writeSamples` the changes are small. The open check becomes `failed()` and `cause()`. The `failure` lambda prefers `cause()` and keeps the generic text only for failures that don't come from the stream, such as the writer refusing samples. The final check after the explicit flushes becomes `output->failed()`. The comments now say the data has been handed to the file system rather than that it reached it, because a successful `pwrite` doesn't guarantee the data is on disk.

`checkWrittenFile` currently compares the reader's `lengthInSamples`, channel count and bit depth against what was requested. The reader probably takes the length from the header. A file whose data was cut off by a full disk but whose header got patched could still pass. I'll also require the file size to be at least `numFrames * numChannels * bytesPerSample + 44`. A 44-byte header is the smallest a plain WAV can have, so this lower bound stays valid if the writer uses a larger, extensible header. I'll compute it in 64-bit arithmetic so long snippets don't overflow.

A test should fill a small, size-limited volume or temp filesystem and check that the returned message carries the no-space cause rather than the fallback text. A second test should truncate a correctly written file below its announced data length and check that `checkWrittenFile` rejects it. A normal write should still pass both the read-back and the size check.